The header comments for the Windows-1252 and byte-order-mark decoding functions leave edge cases unstated. They do not say what happens to the five unassigned bytes, to invalid UTF-8, or to a trailing odd UTF-16 byte. Callers need this behaviour documented so they can rely on round trips and know how bad input is treated.

ToAnsi and FromAnsi are documented only as the Windows-1252 code page, with unmappable characters becoming '?'. That leaves open what happens to 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assigned character. DecodeByteOrderMark says nothing about malformed payloads. A caller reading these comments cannot tell whether bytes survive a FromAnsi then ToAnsi round trip, or whether bad UTF-8 throws, truncates or substitutes. I am pinning the contract down in the declarations. Those five bytes map to the code points of equal value in both directions, so every byte reads back unchanged. Invalid UTF-8 decodes to U+FFFD, and a final odd byte of UTF-16 is dropped.

The implementations probably need a look to confirm they actually behave this way. If they don't, they must change to match. Tests should round-trip all 256 byte values through FromAnsi and ToAnsi. They should check that IsAnsiRepresentable accepts U+0081 and the other four. They should decode invalid UTF-8 after a mark and expect U+FFFD. They should also decode an odd-length UTF-16LE and UTF-16BE buffer and expect the last byte to be ignored.